The doc comment on the native PipeWire capture stream says that dropping pipewire-pulse halves CPU use. That figure should no longer be stated as fact. The comment should keep the claim about fewer system calls and send readers to the performance document for CPU numbers.

The class comment describes a `pw_stream` capture on the monitor of an output, in 32-bit floats at 48 000 Hz stereo. It explains that skipping pipewire-pulse removes one process hop and all per-chunk libpulse calls. It then states a precise gain: half the CPU and a third of the system calls. A hard CPU ratio in a header comment goes stale and cannot be checked from the code. The CPU picture probably needs more nuance than one factor allows, so the place to explain it is docs/performance.md.

I keep the system-call claim and replace the CPU ratio with a pointer to that document. I do not remove the performance remark altogether, because it is the reason for choosing the native stream. That document probably needs a look to make sure it actually covers capture CPU. This is only a comment change, so no behaviour changes and there is nothing for a test to pin down.